Changing only a form's client width or height can lose the other dimension. If the window system has shrunk the window, for example on a small screen, setting the width keeps the shrunken height instead of the one the app asked for. Setting one dimension should leave the other as originally requested.

Today SetClientWidth builds the new size from the given width plus ClientHeight(), and SetClientHeight does the same with ClientWidth(). Those getters probably report the window's actual size. The window system may make a window shorter than requested, so that clipped value gets passed back to native_->SetClientSize as if it were the request, and the original request is lost for good. ScaleToScreen also sets r.clientSize directly without recording it. I will keep the requested size in a TSize member, clientSize_, on TForm. ScaleToScreen and both setters will update that member and pass it on. Reading the size back from the native window is exactly what causes the bug, so that is not an option.

There are a few edge cases. clientSize_ needs a sensible initial value before either setter runs, and I still need to check whether the constructor or anything else sets the client size outside these three paths. The getters should probably go on reporting the actual size. User resizing of the window is a separate question. A test should use a native window that caps the height: set a large height, then set the width, and check that the native window receives the original height.